The embedded OCI library family needs OCI7 coverage. None of today's builds export the OCI7 entry points, and there is no build that offers only the OCI7 interface. We want two things. The full library should export the OCI7 group alongside the OCI8, 8.1, 9 and 9.2 groups. There should also be an OCI7-only library that exports the OCI7 group and nothing from OCI8 or later. The existing 8.0 and 8.1 libraries should keep exporting exactly what they do now. The export test must check this for every library, so that each one exposes exactly its own groups.

The parametrised export test builds every group expectation from a per-library record that carries the path plus three flags: oci81, fetch2 and oci92. Two groups are hard-coded. Every OCI8 entry point is always expected to be present, and every OCI7 entry point is always expected to be absent, even in the full library. That fits the builds that exist today, but it cannot describe an OCI7-only library, which has no OCI8 symbols. It also fails once the full library starts exporting the OCI7 group.

I am turning both hard-coded groups into flags on the record, so the fields become oci7, oci8, oci81, fetch2, oci92. Each instantiation then states all five groups explicitly:
- The full library is true across the board.
- The 8.1 library has OCI8 and OCI8.1 only.
- The 8.0 library has OCI8 only.
- The new OCI7 library has OCI7 only.

I could add a separate test just for the OCI7 build, but keeping one table means every library is checked against every group. It also means a symbol that leaks into the wrong build gets caught. The new entry is guarded by its own library define, like the 8.0 and 8.1 entries, so configurations that don't build it still compile and run.

The other half is symbol placement. OCISvcCtxToLda and OCILdaToSvcCtx take an Lda_Def and are the OCI7 bridge functions. Their Unimplemented stubs currently sit with the OCI8 stubs, so I am taking them out of there. They probably need to be listed under the OCI7 group in the entry-point macros and defined wherever the OCI7 stubs are compiled. I still need to check the header lists so neither name appears in two groups. If one did, the test would expect it present and absent for the same library and fail. The test should pin down exact membership in both directions: each group is present where flagged and absent everywhere else, including no OCI8 symbols in the OCI7-only library.